Several test fixtures each repeat the same steps to stand up a capturing tty for a given terminal description. These steps are reading the terminfo entry, wiring the client and ops, setting the name, UTF-8 and size, then connecting. The copies can drift apart, and every new fixture has to copy the sequence again. Tests should set up a captured tty in one shared way.

In the redraw fixture, the setup reads the "xterm-256color" description with tty_description_read into a caps vector. It then fills in the client_tty fields: client is the byte sink, ops is tty_capture_ops, name is "test" and utf8 is true. It sizes the tty with tty_store_size and finally calls tty_connect, asserting on each failure with the cause. The draw and tty fixtures do almost exactly the same thing. They also optionally assign terminal-overrides through options_list_assign_text, and the draw fixture lets the caller choose utf8. I'll pull this into one shared helper that takes the tty, sink, ops, name, width, height, an optional utf8 flag and optional overrides. That covers all three callers without leaving a special case.

The helper asserts internally. An ASSERT failure inside a helper only returns from that helper, not from the fixture. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps setup from going on to vterm_new with a tty that never connected. The redraw fixture passes only the terminal name and size, so the helper's defaults have to keep its current behaviour: utf8 on and no overrides. The existing rendering tests are the check here. Their expected output should not change.